When a file's status is a long phrase such as "output file already exists" and the list holds enough rows to need a vertical scroll bar, the columns no longer fit. The full status should stay readable, with the room taken from the paths and no horizontal scroll bar.

Column widths come from the widest text plus CellPadding, 24 pixels meant to cover the cell margins and the header's sort arrow. The reason column may claim up to ReasonShare, 0.4 of the list, before its overflow goes to the tooltip. With a long status word and the width the vertical scroll bar takes, these probably add up to more than the viewport. The paths then can't give enough back, and a horizontal bar appears. I could elide or cap the status column instead, but the status is short, fixed vocabulary that the user needs to read whole. The reason already has a tooltip as a fallback, so the cleaner fix is to tighten the budgets: padding goes to 16 and the reason share to 0.25.

I still need to check that 16 pixels leaves room for the sort arrow beside the widest header texts, so headers don't get clipped. A test should append 60 rows and set the last row's status to "output file already exists". It should wait until the vertical scroll bar is visible, then assert that no horizontal scroll bar shows. It should also assert that section 5 is at least as wide as that phrase's horizontal advance in the list's font.